When a PDF fails to open, split or merge, every cause collapses into the same bare failure. A caller cannot tell a wrong password from a damaged file, a missing or unreadable path, or a document with no pages. Each should be reported distinctly so users get a real reason. A document that needs no password should also open even when a password meant for another document in the same run is supplied.

Today the C entry points turn anything other than a SystemError into -1, and PdfOpenSplit just returns null. Opening a source feeds the run's single password straight into processInputSource, so every document gets the same password. File open and read failures throw plain runtime_errors that carry no errno. A source in which no page can be found is probably treated as an empty document rather than refused. I want a distinct failure for that case, so this header gains a NoPagesError type deriving from std::runtime_error. The merge document also gains a flag recording whether the document its encryption is copied from needed a password of its own. That flag is presumably used when writing, which still needs a look.

The mapping then has distinct results: SystemError and QPDFSystemError with a positive errno give TARNIVEL_SYSTEM_ERROR minus the errno, NoPagesError gives TARNIVEL_NO_PAGES_ERROR, and a QPDFExc is a password error or damaged. Opening tries an empty password first and falls back to the given one only on qpdf_e_password. Tests should pin down a wrong password, a damaged file, a directory path reported as EISDIR, a pageless source, and an unprotected file opened alongside a password. PdfGetOpenSplitError must also report the failure per thread.